The helper that decides whether a jump landed astray, meaning it went the wrong way or much too far, sits in the player class's public interface. Nothing outside the class should call it. It is an internal detail of seeking. It should leave the public surface, and the comment on the inspection accessors should say which objects tests may only read and which they may also adjust.

Right now the static JumpLandedAstray(from, target, landed, distance) is declared in the public section, between the FImmediateJumps flag and the public slots. It is a seeking decision, so it belongs with the other seek machinery in the private section, next to TSeekKind and SeekTo. Hiding it keeps callers from coming to rely on it. The accessor comment above Graph(), Caption() and Follower() also needs a fix. It currently calls all three "for inspection", but Caption() returns a non-const TCaptionText&, so the overlay can be changed. The new wording should say the pipeline and follower are read-only and the overlay can be read or adjusted.

Before I make it private I need to check the whole project for outside callers, probably tests that hit JumpLandedAstray directly. Any such test has to be rewritten to exercise the behaviour through seeking, or removed. The signature and the comment stay the same, so the class's own uses still compile. Existing tests should then pin down the astray detection through the public jump path, not through a direct call.